The workspace bench times launch notice only one way: a plain listed process that never opens a window and never gets announced by anything. A desktop announces launches by the application's new window, or through the session bus by a systemd unit. The bench should time notice for each of those ways separately, and skip either way when its display or bus is missing. It should also report what a blocking session costs while idle: wake-ups per second, set against an idle one-label window. Finally, it must not pass when no launch was measured at all.

Today the bench starts one AppBlocker on the shared workspace and launches the fake app `launchCount` times without a window. It polls the helper's report for a "sigterm" line and prints a single "launch notice" figure. That figure only says how quickly the sweep or the process-table scan catches a process nobody announced. The launch monitor now takes the window directory and the bus, and treats a scan as a cue to stretch or shorten its safety sweep. So the cases worth timing are the ones where something tells us about the launch: a new X11 window, or a unit appearing on the user manager.

I will run the launch loop once per way, "window" and then "unit", each with its own LinuxWorkspace. The unit way gets the session bus and the window way gets no bus, so each measurement isolates its own signal. Each way gets a fresh AppBlocker. I let events run about 200 ms after `start()` so the monitor's subscriptions are in place before the first launch. For the window way the helper is started with `--window`. Because QuitRequester tries WM_DELETE_WINDOW before SIGTERM, a windowed helper reports "wm-delete" rather than "sigterm". The report reader therefore accepts either, under a name about a quit request generally. Report files get the way in their name so the two runs never read each other's logs.

For the unit way, the bench has to play the user manager. A small QDBusVirtualObject registered at /org/freedesktop/systemd1 on a separate connection that owns org.freedesktop.systemd1 answers every call, which covers Subscribe, with an empty reply. After each fork the bench sends UnitNew for an "app-bench-<id>-<pid>.scope" unit. I could reuse the test fixture's fake systemd, but the bench links none of the test code, and a reply-to-everything object is all it needs. When DISPLAY is empty or the bus can't be taken, that way is skipped with a line saying so. A per-way result line replaces the single one. The summary line keeps the p50 and p95 of the last way measured, which I note in a comment.

Skipping creates a trap. If both ways are skipped, `missed` stays 0 and the bench would exit 0 having measured nothing. I track `launched` and require it to be positive for success.

Idle cost is the other half. The steady sweep's CPU figure doesn't show how often the session is woken. When built with an idle-session helper path, I start that helper twice: once as a one-label window and once as a session blocking applications. Each time I wait 3 s for startup to settle, then sum voluntary and nonvoluntary context switches over all threads in /proc/<pid>/task for 10 s and divide by elapsed time. The printout notes that the 2-second sweep alone accounts for 0.5 wake-ups a second. The ratio is only computed when the label window woke at all; otherwise it prints "n/a". Both values go into the final machine-readable line and default to -1 when unmeasured.

To check the result, I run the bench under xvfb-run and dbus-run-session and expect two launch-notice lines with nothing missed. Running without DISPLAY should print a skip line for the window way and still measure the unit way. Running with neither display nor bus should exit non-zero. The header comment gets the new invocation and a description of both ways.